Several sources no longer match the project's formatter style. Lambda bodies open their brace on the same line, and long argument lists are wrapped by hand, including the history-log warning in the command input. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should be brought to the formatter's output with no change in behaviour, so future diffs stay clean.

In QCMDInput's constructor, the textChanged handler is a lambda whose opening brace sits on the connect line. The handler resets m_KeyState when the document is emptied and calls HideNotSentNote. NoteHistoryLogFailure passes its arguments to MonitorPrompt()->Inform aligned under the open parenthesis, with the tr(...).arg(...) chain on continuation lines. The formatter now wants two things. A lambda's brace goes on its own line with the body indented under it. When a call does not fit aligned, its arguments move to a fresh indented line and are packed up to the column limit. I am taking the formatter's output exactly rather than hand-tuning it, since anything else would just be rewritten again on the next run.

The same reflow probably applies wherever these patterns occur: the docking-layout and preset warnings, the font-family lambda, and the lambdas and long EXPECT_EQ calls in the tests. So I format those files in the same pass. Nothing here touches logic. The message text, the m_bLogFailShown guard, and the textChanged behaviour stay the same, and the existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves every touched file untouched.